When a record form is printed to PDF, the form's words come out as vector outlines, not as text. The PDF cannot be searched, copied from, or read back by tools, and the lettering may look different from the screen. The form's lettering should be written into the PDF as real text in embedded fonts, while the drawing stays vector and in its own proportions. If a form uses lettering features that cannot be reproduced as text, it should still print correctly, and the program should warn about it.

Right now `Picture::fromSvg` hands the file path straight to a `QSvgRenderer`, and `draw` only calls `render`. That renderer draws `<text>` as paths, so the PDF writer never receives any glyphs. To get text into the PDF, I have to take the lettering out of the SVG before the renderer parses it, and then draw it myself with `QPainter`'s text calls. That is what gives embedded fonts in the printed file. So `fromSvg` now reads the file itself through `QFile`. It returns an empty picture if the file cannot be opened, and it gives the remaining drawing bytes to the renderer. The splitting and shaping live in a separate PictureText unit. `Data` keeps the shaped runs alongside the renderer, so they are shaped once and not on every draw. When some lettering uses features that unit cannot handle, that lettering stays in the drawing and comes out as outlines, and a `qWarning` names the source and what it uses.

When drawing, the lettering has to land exactly where the renderer would have put it. `render` stretches the view box over the target, possibly unevenly. So I save the painter, map the view box onto the target with a translate, scale, translate, draw the runs, and restore. If there is no lettering, I return right after rendering. The bitmap path stays untouched.

Tests should print each record form to PDF and check several things. The page count should match the record. Each page's text, with white space stripped, should contain every `<text>` element of that page's form. Every font that pdffonts reports should be embedded. The reader can join or split closely set letters, so comparing unspaced or sorted characters is more robust than an exact string match.